A championship created from a play-off copies the play-off's option bytes wholesale. A play-off usually holds nothing for the forfeit scores and the English-average points, so a forfeit in that championship ends 0-0 and the winner gets nothing. Those championships should keep the sport's own scores. Files saved by earlier versions should be corrected when they are read.

Today the play-off creation window runs SetOption over words 0 to 26, straight from the play-off's Option bytes. Words 19 to 26 are the forfeit scores and the English-average points. When the play-off has all of them at 0, the sport's values are overwritten with zeros. I will move the copy into TDonneesChampionnat as PrendOptionsBarrage. It skips words 19 to 26 when they are all zero in the play-off and takes them when any one is set, so a deliberate setting is still honoured. Checking only the forfeit words would not do, because the averages belong to the same group. The bytes are unsigned, but the options window writes the English-average points as signed values. So for the words above 20, up to 26, I pass the byte through int8_t so that negative points survive.

For documents already saved, LitChampionnat calls RetablitOptionsSport after loading. A championship whose code carries bit 0x8000 and whose words 19 to 26 are all 0 gets OptionsParDefaut. I still need to check how far OptionsParDefaut resets beyond those words. Tests should cover three cases: a play-off holding no sport words yields the sport's forfeit score; one holding any of them keeps it exactly, including a negative average; and an old file with zeros is restored on load.